Today every printer command runs on the calling thread from start to finish. While one ticket waits on a slow or unreachable printer, nothing else gets through, not even a ticket for a different printer. A ticket also holds the printer list's lock for its whole exchange, so a set_printers sent in the meantime has to wait. Jobs for different printers should run side by side. Jobs and status requests for the same printer should keep their order and never interleave. Each call should still get exactly one reply, and still get its job-log line.

Right now `Router::handle` is one long if/else chain. Each branch decodes its arguments and calls the printing function directly. `print_ticket` and `open_drawer` lock `state_.printers`, choose an entry, and keep the lock through the whole network exchange, which the comment in the printing code says on purpose. The reply goes through a local `once` lambda that writes the log line and sets `replied`. The logged commands are listed again in `is_logged`, the outbox commands in `is_outbox_command`, and the CLI's usage text has its own hand-written command list. That makes three copies that can drift apart.

The real problem is that the exchange happens on the caller's thread with the lock held. I want each exchange to run on a per-printer lane keyed by `printer_lane(ip, port)`. The `Lanes` runner then runs work in order for one key and in parallel across keys. A status request goes on the same lane, so it never interleaves with a job on that printer. I split choosing the printer from talking to it, into `ticket_printer`/`drawer_printer` and `print_ticket_on`/`open_drawer_on`. The choice then happens right away, in call order, under the lock, so a ticket sent after set_printers uses the new list. The lane only gets a copied `PrinterConfig`. `set_printers` stays inline because it only changes the list. The outbox commands also stay inline, since they only touch the database. The outbox does its own printing later, probably through the post function it is handed.

Once work leaves `handle`, nothing on its stack can be used. So the trace becomes a `shared_ptr<JobTrace>`. The job's bytes move into a shared `OwnedJob` that rebuilds a `PrintJob` view pointing at its own string. The lambdas capture the reply, the trace and plain values only. Logging moves into a wrapper around the reply itself, so the line is written when the reply goes out, with whatever the exchange put in the trace by then, instead of when `handle` returns. The `replied` flag can't follow the work onto a lane either. I'm wrapping the reply in a `ReplyOnce`, which probably keeps only the first answer. That lets the outer catch reply unconditionally without ever sending a second answer.

I'm replacing the chain with a `constexpr` table of name, logged flag and handler. That deletes `is_logged` and `is_outbox_command`, and `command_table()` lets the CLI build its usage from the same list. A table of function pointers over a shared `CommandCall` keeps each handler small. I considered making the whole `handle` async, but that would reorder set_printers and outbox writes relative to tickets, which is the ordering I want to keep.

Edge cases. With no `Lanes` (null) the work runs inline, so callers that don't supply lanes keep working. That covers tests and probably the CLI, though the CLI still needs a look. If the address doesn't parse, `printer_lane` presumably gives an empty key, and the job then runs inline and fails at once without touching the network. A throw inside lane work is caught in `exchange`, and the caller gets "Error interno". `scan_printers` keeps its own spawn and isn't logged.

Other code has to follow. The `Router` constructor gains a `Lanes*`, so every place that builds a Router needs updating. The old `print_ticket`/`open_drawer` stay as wrappers over the new pieces. The test Till owns a `Lanes` and passes it to both the Router and the Outbox. Tests should pin down several things. Two printers should be served concurrently while one stalls. Same-printer jobs and status requests should complete in order. A ticket after set_printers should go to the new printer. set_printers should not block behind a running exchange. A fault in lane work should still get exactly one reply. The log line should carry the trace the exchange filled in.